The week/day calendar on the timesheet screen can only be used with a mouse. Its canvas takes focus only on click, so Tab skips it. Apart from Escape cancelling a drag, no key does anything there. A keyboard user cannot reach an entry in the calendar, open it, or start a new one. The canvas should be a single Tab stop, placed after the header controls. The arrows, Home and End should move between blocks in reading order, with a visible focus ring on the chosen block and the view scrolling to follow it. Enter or Space should open that block. When the canvas has no blocks, Enter should create an entry at the top of the view.

Today the canvas widget uses Qt::ClickFocus, so the Tab chain never lands on it. Its keyPressEvent handles only Escape, and only during a drag, where it calls cancelDrag; every other key goes to QWidget. The blocks are laid out by m_frame and hit-tested in press. Nothing keeps track of a "current" block outside a drag, so there is nothing for keys to act on. The first step is to switch to StrongFocus and give the canvas an accessible name.

I'll make the canvas one Tab stop rather than making each block a child widget. The blocks are painted by the frame, not built as widgets. Turning them into widgets would mean rebuilding the whole layout and duplicating the drag logic. A single stop also stops Tab from crawling through dozens of entries. To remember the chosen block, I'll store the entry id together with the day index. Storing a pointer would not survive a relayout, and an entry that spans midnight shows up in two columns. keyBlock resolves that stored pair against the current blocks. If the pair no longer matches anything, it falls back to the first block in reading order, preferring blocks that intersect the visible part of the canvas. press also updates the stored pair, so after a click the arrows start from the clicked block.

Navigation goes in reading order: sort by day, then by top, then by left, so blocks side by side in lanes read left to right. Up and Down step through that order and clamp at the ends. Home and End jump to the first and last block. Left and Right look for the nearest day in that direction that has blocks, then pick the block whose top is closest to the current one. If no such day exists, the choice stays where it is. Enter and Space open the block through edit, and auto-repeat is ignored so holding the key does not open a stack of forms. With no block, Enter creates an entry on today's column if the view shows today, otherwise on the first day. The time is the top of the view rounded up to a quarter hour. Keys with modifiers other than the keypad modifier pass through. During a drag only Escape is taken, which keeps the existing behaviour.

chooseKeyBlock scrolls the block into view with an 8-pixel margin. If the block is taller than the viewport can hold, it shows the block's top instead. Arrow keys also set WA_KeyboardFocusChange on the window, so the ring appears even when focus arrived by a click. paintKeyRing draws the ring just outside the block's rounded outline using the shared focus-ring helpers. If there are no blocks, it rings the visible canvas. It skips drawing during a drag. The canvas repaints on focus in and out. A Tab or Backtab focus-in scrolls to the key block.

Tab order needs attention in the day view. The day arrows are built in rebuildHeader after the canvas exists, so they join the end of the focus chain. I'll reorder the chain so they come before the canvas. The test helper focusRingPixels has to accept an area so a test can count ring pixels around a single block.

Tests should cover the full walk. The first block in view opens first. Lanes are visited left to right. Right lands on the nearest-in-time block on another day. A block below the view gets scrolled into full view. Home scrolls to the block's top minus the margin. Left and Right stop at the edges. End followed by Left picks the nearest block on the previous day. The ring should appear around the key block only while the canvas has focus. The Tab round should place the canvas after the header and after the day arrows.